The upload drawing path can break on a GL that cannot hold a texture the size of the cell grid, because the grid's sides are not powers of two. Cells also land one row off from the CPU picture. Every program should draw correctly on any GL, and should fall back to per-point drawing when the texture cannot be held.

Today the choice of path is made by points_drawing_requested, which only reads GRAINS_DRAW. run_grain_program then builds PointDrawing or UploadDrawing itself. UploadDrawing allocates a texture of CellImage::COLUMNS by CellImage::ROWS. A GL without non-power-of-two support, or with a small size limit, probably rejects that. I will round both sides up to powers of two, upload only the drawn cells into the top-left corner, and divide the texture coordinates by the padded sizes. A proxy texture query with the same format tells us whether the GL can hold it. The decision needs the GL context, so I'm moving it into a factory in the header that returns the drawing. That takes the branching out of run_grain_program.

draw_quad also puts the quad one row above the cells, to match how points light a pixel. The CPU frame treats cell (X, Y) as starting at pixel (s*X, s*Y). I'll drop the minus one so both paths agree. Whether the point path lights the same pixels is something the test has to prove. The test should compare the points, upload and CPU frames on every frame. It should also check that grid row 0 lights the window's first row when the grid is full, and assert that available() is true under each software rasteriser.